The exported month CSV cannot tell a publisher who reported without participating apart from one who never reported. A non-report comes out as "No" or as blank figures. Readers of the export need to see plainly which publishers reported for the month. Unreported rows should also carry no figures, so missing data is not mistaken for zeros.

Today the export test expects rows such as Ruiz and Muñoz to end with the activity word ("irregular", "activo") and nothing after it. Nothing in the row says whether the publisher reported the month. The history dialog is moving to a "sin informe" state: hours without participation count as no report and show no figures. The CSV should carry the same distinction. Reusing the existing participation column would overload it. A separate trailing reported column, "Sí" or "No", keeps the current column order intact for scripts that index by position, so I am appending it rather than inserting it earlier.

The edge case is a publisher like Vega who did not report. That row should have empty hours, credit and studies fields, not zeros, and "No" in the new column. The activity word "inactivo" and one "No" flag stay as they are, but the participation field and the flag after studies are empty too. The export test should pin down all three rows, lines 1 to 3, byte for byte, including the UTF-8 "Sí" and the CRLF ending. The language tests probably need a look too, since the CSV's words now follow the locale.